When scrolling the tile grid, tiles are prepared too far ahead: a second row beyond the band gets started before the rows leaving the band on the other side return their views. So new views are made, and their first paint fills fresh memory. Only the next row should be prepared ahead.

nextTileToEnter picks the tile nearest to entering on the side the grid scrolls to, from tiles within `ahead` of the band given by pxTilesBand. Today `ahead` is maxTileHeight_ + yblank_ in both directions. Going down, that reaches past the row next to the band into the one after it. Such a row gets started while the rows leaving the band at the top have not yet handed their views back. The reuse pool is empty at that moment, so fresh views are made, and their first paint in the window costs page faults. Going up, the next row's top lies within a tile plus a gap above the band's top, so the full distance is right there. Going down, the next row's top lies at most a row gap below the band's bottom, so yblank_ alone covers it. I'll make `ahead` depend on `downwards`. I won't shrink the band or stop preparing, since spreading a row's cost over several steps is the point.

The comment on prepareNextPiece in the header should say that the start happens in the row next to the band. A test should scroll a grid shaped like the category grid (rows of four 215×291 tiles, 20 apart, 600 shown, source reusing views) downward in small steps. It should then check that the number of views made stays within the band's three rows plus one row. I'm inferring that the band holds three whole rows at most from the band's size, and I still need to check it against pxTilesBand.